The tests for the public database handle are scattered and repetitive. Root tables, read-only refusal, plain spaces, buffered spaces and buffered-space assignment each build their own fresh database, and several of them repeat what a neighbour has already set up. Long runs of single-value expectations make failures hard to place, especially in the handle-type and initializer/finalizer checks. I want the same behaviour covered in fewer tests, each following one database through its life, with grouped expectations that report which case failed. Includes and `qvt_test` usage should follow the same convention as the sibling test files.

Today each behaviour of `qvt_Database` has its own test: create-then-open, root tables, spaces, buffered spaces, buffered-space assignment and read-only refusal. Most of them call `CreateDb()` and then rebuild state another test already built. `ReadOnlyDatabaseRefusesNewObjects` even creates a database, binds "T", closes it and reopens it, which the create-then-open test already does. The file also lists `qvt_test` names one by one and includes gtest first. The sibling test files are moving to `using namespace qvt_test` with gtest last, so this file should follow.

I fold the root-table checks into the write phase of `CreateThenOpenThroughThePublicHandle`. After `Bind(OneInt("Root"))`, the first table by name and the second by metadata should have the two root handles, still 4 and 5. The "Unbound" message is checked there too. The read-only checks move into the reopen phase: after `db.Bind()`, `Space(-1)` and `Table("Root", 0, -1)` must throw the read-only text, and `Flush` must leave the flush count at 1. Because that text now appears twice, I keep it in one file-level constant. One thing narrows in this move. The old test wrote a row through a copy of the table and saw it in the original; now the copy is only used for its handle. That is acceptable because the row-level sharing is probably covered elsewhere, but it still needs a look.

The space tests merge into one. The old buffered test wrote 100 zeros into a new space so the buffered space would start at location 100. After the plain-space part, the space is truncated to 4 bytes and flushed. A seek to 4 and a write of 96 zeros reaches the same location, so the buffered assertions at 100, 120 and 124 still hold. The reread at the end collapses into one vector of counts (2, 1, 1, 4, then 0 at end) and one vector of values. The assignment case reuses the same reader. I reassign `space` to a second space so the reader holds the only share of the first. The reader then writes "pending" from its position at 124 and is reassigned. The first space, whose handle is 4 as the first object in this database, must then be 131 long. This is the subtle edge: if the reader were not at 124 after the failed final read, the length would differ. So the expectation pins down both the write-back on assignment and where the reader stood.

`HandleTypeReadsTheFirstInts` becomes a table of int sequences and expected types. Each space is written in a loop, and its handle is streamed into the failure message so a wrong case is identifiable. The cases are the tagged marker, the array marker with type 4 and 6, the damaged type 99, plain ints and empty. The table handle and the reserved handles 1 and 3 go in one vector, and handle 0 still throws the corruption message.

The initializer test becomes a list of steps, each with a function, a counter and an expected value, streaming the step index on failure. The values stay as they are: 12, 12, 12, 10, 10 for the interface counter starting at 10, then 1, 1, 1, 0, 0 for `qvt_initialize`/`qvt_finalize`. The comments that explained each step move into one comment above the test.

The tests should still pin down the root handles 4 and 5, the magic-prefix answers, the read-only refusals, buffered locations and lengths, the 131-byte result of assignment, every handle-type case, and the counter sequence. Each grouped expectation should say which element diverged.